The window headers of the desktop shell (main window, about box, dialog, help context and help viewer) still live directly under shell/, mixed in with the non-GUI code. They should be grouped with the other window code, so that the GUI-only parts of the program are clearly separated. The tests that include them must keep building.

This test file covers the main window's commands, states, help commands, the introduction and the about box. It includes TFSobre.h, TFoDialGc.h, TFoPrincipal.h, ContextoAjuda.h and JanelaAjuda.h straight from shell/. These headers are moving into shell/janelas/, and the shared help pieces go one level further into shell/janelas/comum/. Once they move, the old paths stop resolving and this file no longer compiles. The fix is to point the includes at the new locations. I move ApoioJanelas.h and MensagensGravadas.h first and sort the shell/janelas paths after them, so the order is alphabetical.

I don't want a set of forwarding headers left at the old paths. A clean move keeps the layer boundary honest. Other files need the same path updates, including the help-context tests, the message-box tests and the tests that use print and verify windows. Nothing else in this file should change, so no behaviour changes. The check is simply that the suite builds and still passes, with none of the old shell/ window paths left anywhere.